The colour boxes can only hold a real colour. Some settings also need a "no colour" choice, such as a background that should stay transparent. Today that value gets squeezed into an ordinary colour, and the closed box has no way to show that nothing is chosen. Wanted: a colour box that can optionally offer a captioned "no colour" entry, keeps that value, and shows the caption when it is selected. Choosing "Other…" should also behave the same in every colour box, including what happens on cancel, so each form does not repeat it.

Right now `TColorSelector` has no idea that "no colour" exists. `SetColor` always masks its argument with 0xFFFFFF, so a `kNoBackground` value is cut down to some ordinary RGB colour. `Pick` reads the combo index straight into `kColorPalette`. `ShowColor` searches the palette and selects the matching row, or none. `paintEvent` clears the text and fills the edit field with the colour. Because the palette rows begin at index 0 and the stored value is always 24-bit, there is nowhere to hold "nothing chosen" and nothing to show for it.

I want the no-colour entry to be opt-in, since most boxes, such as the pad colour, must not offer it. A method that inserts a captioned item at row 0 and sets `hasNone_` does that. It returns early if the item is already there, and it blocks signals during the insert so the box does not emit spurious selections. Inserting at row 0 shifts every palette row, so `Pick` and `ShowColor` go through `NoneIndex()` and `PaletteOffset()` and no longer use raw indices. `OtherIndex()` and the two helpers probably need to follow `hasNone_` in the header, so I have to check that. `SetColor` keeps `kNoBackground` unmasked only when the box actually has the item. Otherwise the value masks as before, and a box without the entry never ends up in a state it cannot show.

When nothing is chosen, painting should show the item's caption and not a colour swatch. I set `currentText` to that caption, draw the label, and return before the swatch fill. The condition needs both `kNoBackground` and `hasNone_`, which keeps boxes without the item on the old path.

The "Other…" handling currently sits in `TfrmMain::clPadColorSelect`. It opens the dialog, reactivates the window afterwards, and sets the colour. A box that can hold no colour needs a sensible starting colour for the dialog, and here I use white. It also has to put the display back on cancel, because the combo is left showing the "Other…" row. Moving this into the selector as `ChooseOtherColor(ui, form)` gives one place for the raise and activate of the form before the dialog, the initial colour, and the `ShowColor` call on cancel. The main window then calls it in a single line. The method returns whether a colour was taken.

Tests should cover these behaviours:
- Without the item, `SetColor(kNoBackground)` still masks.
- With it, the value survives, the current index is the no-colour row, and the paint path takes the caption branch.
- Picking the no-colour row emits `Changed` once, and picking a palette row after the offset yields the right colour.
- Calling the add method twice inserts only one row.
- A cancelled colour choice leaves the colour unchanged and restores the selected row.